The property-based session generator still takes its view of the form from lookups that are going away. It reads the list of typed fields from a fixed name table on the replay runner. It reads the disc-type and audio-bitrate choices through accessors on the option-lists handler. The form is being restructured into named parts, and those tables and accessors no longer exist, so the generator has to get the same information from the form itself and from the shared calculation tables. It should keep producing the same kinds of moves: field actions weighted towards the playing time, list edits, and list choices.

The generator builds random sessions from a small set of fixed facts. onField picks a typed field by name. The first entry of ReplayRunner::kTypedFields, the playing time, is drawn with weight 1 and the rest with weight 2. edit and move take the disc-type and bitrate options from OptionLists::discTypes() and OptionLists::audioBitrates() as a span of Option records, and read each record's text. The option-lists file now fills its combo boxes straight from kDiscTypes and kAudioBitrates, which come from the calc headers, with rows that have item and datum members. It no longer exposes the span accessors. The runner now validates field names against form.typedFields() rather than a constant, so the generator's two sources of truth are both gone.

For the field names I build a default Form1 from a NumberFormat and read the name of each TextBox that typedFields() returns. That copy is kept in a function-local static, so the form is built only once rather than on every generator call. I am assuming typedFields() returns the playing-time field first, so that typed.front() still gets the one-in-three weight. That needs a check in the form code, because the weighting comment depends on it. An empty list would also make front() and the others range invalid. That cannot happen with a real form, but it is worth keeping in mind.

Including the calc headers directly is simpler than keeping the option-lists handler as a go-between. The handler exists to fill controls, and the generator only wants the rows. Since kDiscTypes and kAudioBitrates are std::array values of different lengths, edit becomes a template over the row type and size, and it reads row.item. move binds discs and rates by reference, and probably still passes their sizes to choose as before, so the index range follows the table size. The own-text alternative still comes from fieldText("Text1", own). I should check whether that name still matches what the form reports for the playing time.

A test should confirm that every field name the generator produces is accepted by the runner's typed-field check, and that every list name and choice index it produces is accepted by comboCommand, so that generated scripts replay without ScriptError.